The controller's handling of a scan that ends while a tile's start is still under way is covered only by a few hand-picked cases. In that window the board control is still programming the tile, so there is nothing on the board to abort yet. We want every short series of alerts, scan-device failures, new initialisations and new scans in that window covered, for the first or a later tile, and for a start that returns with or without an action on the board. In each case the ended scan's tile action must be aborted exactly once, before anything new reaches the board, and the instrument must still initialise and scan afterwards.

Today this test file checks one path through the window: a tile whose start returns after its scan ended is aborted. The abort owed to the board has to survive whatever comes while the start is held, and the other file's tile-loop test now pins that at workflow level. I want the same promise checked end to end through the facade and state machine. That means an alert, an error taken for the scan's or for no scan, a client's initialisation or scan, and any order of these. The start may then return with the tile's action running on the board or with programming failed.

The default fake volpi does not enforce the board's rule of one action at a time, so a premature second action or a lost abort would pass unnoticed. I rely on the fake's stricter mode being on. In that mode a tile scan is refused while another is programmed or running, an abort with nothing running answers "Nothing to abort", and an abort that stops an action is followed by that action's failure. The call log then records "tile action", "programming failed", "abort hit" and "abort failure handled". A separate programScan script lets the held start end without an action.

I parameterise over the first event, alert or failure, because only those end the scan. I also parameterise over whether the start programs an action and whether tile 1 or tile 2 is held. Inside each test I loop over every second and third event, giving up to three events, and stop at the first failing series. SCOPED_TRACE names the series so a failure is readable. This keeps the instantiation count small while still covering every series. To hold tile 2, the pictures callback engages the hold once, on the first tile's pictures, and the first tile is scripted to succeed.

The awkward part is knowing when an event has been taken. An alert leads to Offline. A failure leads to Offline or Initializing, because an error of no scan ends an initialisation under way. A new initialisation or scan may be refused, and then there is nothing to wait for. If it is accepted, it either settles in Ready or Offline or blocks on the tile start. I detect the blocked case by the number of log messages starting with the board-wait line growing. After release, when an action was programmed, I wait for "abort failure handled" before going on. Otherwise a later scan's start would probably take that failure for its own.

Recovery needs care. The instrument may end Offline with an abandoned initialisation still winding down. So I retry startInitialization under a bounded poll, wait for Ready, rescan and expect images for A1. Including the rescan also guarantees that a prepareScan happens after the window.

The assertions are these. "abort hit" occurs once after the window start if the action was programmed, and never otherwise. The point where the tile settled, meaning the abort hit or the programming failure, comes before the first "initialization" and the first "prepareScan" after the window start. Among the fake's tile actions, only the held one is aborted, and only when programmed. The last action is no longer running. I also need the includes this uses: the text utilities for error messages, plus atomic, thread, tuple, vector, string and algorithm.